When an AI hero stands beside a human player's first hero, and that hero is alone in its own castle, the AI turn does not hand the fight to the caller as a human battle naming both the defending hero and the castle. That fight should go to the caller like any other battle with a human, so the siege is resolved in the human's presence.

The turn driver already hands the caller a hero standing beside the AI hero in open ground: the existing test checks that pending_hero is cleared and waiting_for_battle is false after a loss. A human hero standing on a town entrance is a different case, because the target is both a hero and a castle. I suspect the step code either treats the human's first hero as "no hero", or resolves the castle as an ordinary town capture without the defender. Either way, the result should be one AIS_HUMAN_BATTLE that carries the hero and the castle together, not two separate outcomes.

To pin this down I extend the existing test with a fresh fixture. The human owns the castle at 12,10, marked OBJ_TOWN_ENTRANCE, and its first hero stands there with a small army. A much stronger AI hero waits at 12,11. The map is explored and a new day begins. The first step() must return AIS_HUMAN_BATTLE, with defender_hero equal to the keeper and castle equal to the town.